The unit tests for the product config wrapper over the config library have grown heavy. The fake config source carries a shared registration log and its own listener counter, a helper subclass exists only to feed a broken key table, and several tests spell out their checks at length. That makes the file hard to read and slow to change. I want the same suite trimmed to a lean form that still pins the contract: each key's name, source, type and default, the empty reads and error logs for misused keys, library errors passing through, and change reporting.

Today CFakeSource takes a pointer to a vector owned by the fixture and appends "source:listener:filter" to it on every RegisterListener. It also keeps a private listener map behind ListenerCount(). Its two getters each look the key up in a std::map, throw CTypeError when the stored value has the wrong type, and map null to the caller's default with a separate branch. On top of that, CTableConfig subclasses CTarvConfig just to hand it a table with out-of-range sources, and one test builds it to check the "invalid source" log line. Most of this plumbing exists to observe things a test can see more directly.

I will make the fake self-contained. It needs only a name. Listeners live in a public map keyed "name:filter", so a test can ask whether "tarvconfig:" is registered on settings, secrets and network, and whether hwinfo's map is empty. That replaces both the shared registration vector and ListenerCount(). UnregisterListener erases name + ":", which matches how the wrapper registers with an empty filter. The values move into a Json::Value object. A const lookup of a missing member gives null, so one Get helper can take the fallback, apply the type check and return the fallback or the stored value. Each getter becomes a single line. Unreadable sources still throw CInvalidConfig, and a value of the wrong type still throws CTypeError.

I am dropping CTableConfig and the broken-table case rather than keeping it in a slimmer form. The remaining failure test still covers the reads that must come back empty and log. These are a bool read of a string key and the reverse, plus a key value of 39 and one of -1 cast into EConfigKey. That gives four log lines instead of six. I will rename the test to say what it now checks. The invalid-source branch in the product code loses direct coverage here. Whether that matters, or whether it is reachable through the public constructor at all, still needs a look before I settle on this.

In the contract table test I will hoist the Value variant alias to the top, so the struct and the reader lambda share it. I will also fold the bool and string SetValue branches into one conditional. The checks stay as they are. Each key's own source must win, and the other three sources hold a contrary value under the same name. After the write the read must flip from the default. No log lines may appear.

For the thread test, the kRounds constant gets inlined at 2000. I will replace the sortedness and adjacent_find pair with a single check that each CheckChanges batch has no duplicates, by comparing set size to vector size. Key order is already pinned by the single-threaded test, which reports changes once and in key order. The concurrent test keeps what it uniquely adds: nothing is lost across calls and nothing repeats within one. The final expected set stays the same six keys.

The destruction check stays and reads the public maps: after mConfig.reset(), the listener maps of settings, secrets and network must all be empty. Nothing outside the test file should need to change for this, although the log-capture helper and the other test files are being tidied alongside it. I should make sure every Contains overload and Count call this file uses still exists there.